An item's identifier, which keys the stored read and notified state, depends on the machine's current time zone, because the date in it is written in local time. Moving the machine or changing its zone makes read items look new again. The identifier should be the same wherever the program runs, and state stored under the old local-zone identifiers must still carry over.

Today stringFromDate always calls d->adoptCurrentTimeZone() before formatting. Information::identifier() hashes a text that includes that formatted date, so the same item hashes differently under different zones. I want the caller to choose the zone. I'm adding a Zone parameter to stringFromDate: for Utc, the formatter adopts a clone of icu::TimeZone::getGMT(); otherwise it keeps the current-zone behaviour. The zone has to be set on every call while the mutex is held, because the shared formatter keeps whatever zone it was last given.

identifier() then formats the date in UTC. A localZoneIdentifier() gives the old value, which is needed to migrate stored state. The migration itself probably lives in the store code and still needs a look. dateOrNull takes the zone and defaults to Current, so other callers keep their output. The identifier test table gains an expected UTC identifier column. Each row pins a zone and checks both digests, so a non-UTC zone shows the two diverge and the UTC one stays fixed.